When the encoder runs in its multi-layer "h264uc" mode, each picture has to begin with a PACSI unit. For an IDR picture it comes ahead of both parameter sets. For a predicted picture it comes ahead of the picture parameter set. Today these units are missing, so receivers that expect that layout cannot use the stream. The output also has to stay decodable by ffmpeg, which skips the units, and it must match the encoder's reconstruction.

Right now encode_picture writes the SPS and PPS only for intra pictures and adds nothing per picture in uc mode. The encoder struct already has a pacsi_counter, and h264_encoder_write_PACSI is there to use. So when enc->uc is set, I write a PACSI first, passing it the layer count (temporal_layers clamped to 1..3) and the picture's temporal layer. That layer is decided in h264_encode_frame from kLayerPattern, and encode_picture does not see it. I need to carry it over, so I store it in a new picture_temporal_id field, set next to the discardable calculation. Inside encode_picture I clamp it to layers-1. The second-to-last argument marks the top layer as discardable when there is more than one layer, which matches the discardable rule in h264_encode_frame. The counter goes up by four for each picture. A predicted picture then gets its own PPS written; an intra picture falls through to the existing SPS+PPS path. I add the PPS to predicted pictures because that is the layout this mode expects.

The test encodes three small testsrc2 pictures with "h264uc". For each picture it records the NAL header bytes with NRI kept and SEI skipped. It expects 0x7e, 0x67, 0x68, 0x65 for the IDR and 0x5e, 0x68, 0x41 after that, which pins both the order and the NRI values (3 on the IDR, 2 otherwise). It then checks that ffmpeg decodes with no errors and that every frame equals the reconstruction byte for byte.